A test module behind the polling endpoint can stop and resume reading, but it cannot read slowly. Tests need a module that takes at most a set number of bytes per period. That shows how the host side copes when the far end drains data only gradually. Any bytes still unread, and a hang-up that comes after them, should stay in the transport until the next read is due.

Today PollingEndpoint has two reading states. It reads whenever reading_ is on, filling readBuffer_ in one read. When reading_ is off, it leaves POLLIN out of the poll set. I'm adding setReadPace(bytes, period) as an override of the Endpoint interface. It stores paceBytes_ and pacePeriod_ under mutex_ and then wakes the I/O thread so the new pace takes effect. nextReadAt_ is touched only by the I/O thread, so it needs no lock. readSome will cap the read at paceBytes_ and set nextReadAt_ to now plus the period. run() reads `paced` under the lock, and while now < nextReadAt_ it holds back. In that state it shortens the poll timeout to the time left, drops POLLIN, and skips readSome and peerHungUp.

The tricky edge is that POLLHUP and POLLERR are reported even with no events requested. So when the endpoint is held back and nothing needs writing, the fd goes into the poll set as -1. Otherwise a hang-up would spin the loop or be reported before the bytes queued ahead of it. A test should show that a paced reader receives the data in chunks over time, and that a hang-up comes only after every byte has been delivered.